The virtual-COM scenario program, run under the virtual port pairs on an X display, finds its route views by assuming a fixed pane index and a live view node. It also includes the old shared GDI header. It should locate route views by their type and include the drawing resources header now in use.

Today, while walking the frame's nodes, the program collects devices by NODE_DEVICE. It collects route views only from nodes that are NODE_VIEW with live equal to 1, and it static_casts panes[2] to RouteView. That hardcodes a pane layout. The companion tests are moving to type-based lookup, such as paneOf<RouteView>, instead of panes[n], so the layout probably isn't something to rely on. If pane order changes, the static_cast silently produces a bad pointer. The shared_gdi.h include also gives way to ui/framework/drawing_resources.h, matching the other files.

I'll loop over every pane of every node and dynamic_cast each one to RouteView. That finds route views wherever they sit. It drops the NODE_VIEW and live == 1 filter. That is fine if only route pages hold a RouteView. One edge case is a stopped device's page, since stopped devices keep their pages, so whether a non-live route should count still needs a look. The check that the device count equals DEVICES stays as it is.